The working-day benchmark reports connections, TLS handshakes and client flights, but it does not show whether a reopened connection offers the TLS session of the earlier one. Reconnections should resume rather than repeat a full handshake, and the benchmark should hold that to a goal.

Near the end of main the benchmark prints the working-day counts from ours.counts. Connections and handshakes appear through tableRowInfo against kDayConnections, and client flights against kDayConnections plus kDayRequests. Those rows are only information and none of them sets a goal. Another part of the work makes the library resume the TLS session when it reopens a connection the service closed, and nothing here would notice if that stopped happening. I want a row that is judged: after the pause, every connection past the first should offer the session it kept.

I'll use tableRowAtLeast with ours.counts.resumptionOffers, compared against kDayConnections - 1 at a ratio of 1.0. The first connection has no session to offer, so the goal is the count of "connections after the first". I count offers as the relay sees them in the hello, not whether the server accepted, because acceptance depends on the peer. The count probably has to come from the relay's hello parsing, so that field still needs a look.